The settings-file test table can hand each row only one change to write, so it never checks that a single write carrying several changes at once is held or saved as a whole. The three rows for a value of another type with the same text (a list over an empty value, empty text over a list, text over a byte array) are near-copies of one another. I want these covered by one row that writes all three changes together, with the table, its comments and the refusal check made shorter. The FUSE test helper should also drop operations no test uses.

Today each row of kHeld holds a single UserDefaults::Change, and the test calls settings.write with a one-element list built from it. The rows ListOverNoValue, NoTextOverAList and TextOverBytes each start from a file with one key and write a value whose saved text matches what that file reads as, though its type differs. They differ only in data, and none of them checks what happens when one write carries several changes. That is the case where one change's handling could leave another unsaved, or saved() fire at the wrong time.

So I am turning the row's single change into a std::vector of changes and passing it to write as it stands. The three same-text rows become one row, AnotherTypeWithTheSameText. Its file holds b as a byte array, an empty folders and name as a list, and the one write sets folders to a list, name to empty text and b to text. The expected file is b=x, folders=/a, /b and name= in that order, which is probably the order a save writes keys in. This row also checks that saved fires exactly once when the whole group is held, because the test already expects one signal unless settings.unsaved() is true. Every other row just wraps its one change in braces. I could have added a fourth row that writes several changes and kept the three old ones, but they would add nothing the combined row does not already pin.

While I'm in the table I am tidying it. The mode field becomes an int, matching what test::writeFile takes, so the casts go away. The edit helper moves above Held and also takes an int mode. I am renaming SetBackAfterAFailedSaveOverAnotherProgramsEdit to SetBackAfterAFailedSaveAndAnotherProgramsEdit, because the failed save and the other program's edit both happen before the write. The other program's key in AnotherProgramsOtherKeySurvives shortens to x. The comments on AsDesktopUser, on the rows and on the test itself get shorter without changing what they claim. I am also dropping the deleted copy operations on AsDesktopUser, since the test only ever makes it as a const local.

The refusal check gets simpler. I build the expected reason from row.refusal with %1 replaced by the path. A null row.refusal gives an empty QString here, so building the reason is harmless when no refusal is expected. Then one EXPECT_TRUE asserts that said contains the reason when a refusal is expected, and that said is empty otherwise. The failure message still prints what was said. This keeps the AFolderWhereTheLockGoes row, whose message names the path twice, checked as before.

The other files change alongside. The FUSE helper loses readlink, rmdir, symlink and utimens, since no test needs them. Its create no longer adds O_CREAT itself but passes the kernel's flags through as open(2) would. open now simply calls create with mode 0, which means an open without O_CREAT does not create a file. The rest is formatting in the lock probe and a header comment, plus a dropped cstdio include.

What the test must still pin down for every row is the same as before: the result of the write, the count of saved signals against unsaved(), and the file's bytes afterwards. For the combined row, that means all three keys come out in their new text form from one write, with no refusal and one saved signal.